Loading a palette from a picture file can run out of memory, for example on a large BMP. Today that failure is not handled, and it can leave the palette half-changed or bring the program down. The load should fail cleanly instead: the current palette stays as it was, and the user gets an error notice that names the file.

LoadPaletteFromPicture currently switches on ChoosePictureFormatOfFile and calls the loader for each format, such as LoadPaletteFromMag or LoadPaletteByBmpRule. None of these calls guard against std::bad_alloc. Some loaders probably decode a whole image into buffers, so a large file can throw out of memory partway through. SharedPalette.pending may then already be partly written. I could catch the error in each format branch, but that repeats the same handling per format. Instead I'll move the switch into a static LoadPaletteByFormat helper and keep LoadPaletteFromPicture as the public entry point that wraps it.

In the catch I reset SharedPalette.pending to SharedPalette.current, so a half-loaded palette is discarded. Then I report kNoMemoryText with the file name through ReportNotice, using kLoadFailedCaption and an error icon. This needs an include of <new>. I catch only bad_alloc, so other failures behave as before. A test should force an allocation failure during a load and check two things: pending still equals current, and one error notice is reported.